The pinned bilevel detection test (grey sum, prepared edge and point bitmaps, and the two Hough angles for each page) checks only whichever loops the machine happens to pick. The edge detector now has vectorised loops, used where the processor supports them, next to its plain loops. On a machine with vector support the plain path is never checked against the pinned values, and on one without it the vector path is never checked. Both paths should be held to the same pinned hashes and angles on any machine, so that a difference between them shows up as a failing test.

Today BilevelDetectionStageByStage goes through its table of cases once. Each case draws a page from a seed that starts at 101 and goes up by one per case. It then takes the grey resample sum, builds the edge and point skew bitmaps, checks their padding, runs HoughSkewSearch on both, and compares everything with the pinned constants. Which loops the edge map uses inside PreparedSkewBitmap is up to the processor and the kit, so one run of this test covers one path only.

The edge map now runs sixteen rows side by side, with an AVX2 copy of the hot loops taken when kitops::HasAvx2() allows it. Its design claims that each lane does the same double arithmetic on the same floats as the one-row loop, without fused multiply-add, and rounds to float where it stores. It also compares magnitudes as the integer bit patterns of non-negative floats. If that holds, both paths give bit-identical bitmaps, and so the same pixel sums and angles. A pinned test is the right place to enforce it, because the constants are exact and any drift in either path breaks them.

My plan is to wrap the existing case loop in an outer loop over vectors true and false. Each pass calls kitops::SetVectorUnits with the flag, and a SCOPED_TRACE names "vector loops" or "plain loops" so a failure says which path broke. That is why the file needs kit/row_ops.h. The table stays as it is, with one set of expected values, because the whole point is that both paths pin the same numbers. A parameterised test or a second copy of the table would be heavier and would invite the two sets of expectations to drift apart.

The seed has to reset to 101 inside the outer loop. If it were declared outside, the second pass would draw different pages and could not match the table. After both passes I restore SetVectorUnits(true) so that later tests run with vectors allowed, which is probably the default. All checks are EXPECT rather than ASSERT, so a failure does not return early and skip the restore. On a processor without AVX2, or off x86, both passes probably take the plain loops. That is harmless: the test just runs the same thing twice and still pins the constants.

The edge map's own tests get the same treatment. A CompareBothWays helper runs ShenCastanEdgesGrey under each setting against the plain reference transcription and asserts some black pixels exist. The one-column case keeps a single comparison, since there everything is column 0 and white. The dark-field tests, where window sums are exact near light bands but not deep inside the field, go through both paths too. Those are where vector and plain arithmetic would most likely part ways.

What the test pins down, then, is that under both settings every case reproduces the same grey sum, edge and point pixel sums, padding cleanliness, and both angles exactly, to the last bit of the double. Leaving the setting as it found it also matters, so that no later test inherits the plain path by accident.